ComplexAfterWave sometimes reports a "complex" that sits right on the tail of the wave before it. The signal never settles back to the level between the two. Only a complex that follows the wave after a real pause at the level should count, so that one wave's tail is not mistaken for the next complex.

Today ComplexAfterWave picks the sample farthest from the level in (wave + near, wave + reach]. It must be a local peak, stand at least half as far again from the level as the wave, and have a steepest step within `near` of it that is at least half the steepest within `near` of the wave. None of this looks at what lies between the two peaks. A large, steep excursion that grows straight out of the wave's flank can pass every test. Probably the fix matters alongside the new steepness rule in MainWave, which now sets slow waves aside, so this search needs to be stricter about what truly follows.

I add one condition: between the wave and the candidate, the signal must rest for a while at the level it keeps there. That separates two events from one continuous swing. How long "a while" is, and how close to the level counts as resting, still needs settling, probably in terms of `near`.

Edge cases:
- the candidate close to wave + near, with little room to rest
- a rest that sits slightly off `level`

Tests should pin down both sides:
- a peak separated by a flat stretch is found
- the same peak joined by a continuous ramp gives nothing

Callers and their tests still need a look.